Loading a world file currently reads the entire file into memory, even though only its first line matters. If someone picks a huge file or a device by mistake, loading can hang or use a lot of memory. The load should read only as much as the first line needs, with a hard cap, and still load normal world files as before.

Today TWelt::LoadFromFile calls ReadFileBytes, which loops over fread in 64 KiB blocks until end of file and appends everything. LoadFromText then uses only the first line. So the cost grows with the file's size for no benefit, and a device that never ends would never return. I'll generalise the read loop into a function that reads the start of a file. It takes a byte limit and can stop after the block that holds the first \r or \n. ReadFileBytes then calls it with npos and no early stop, so whole-file callers behave as before. Stopping per block rather than exactly at the break keeps the loop simple, and LoadFromText already ignores what follows the first line.

For the world loader I pick a limit of 16 MiB and turn the line-break stop on. The check happens before each read, so the result can run past the limit by up to one block. Callers should treat it as "about" the limit. The error handling for open and read stays as it is. Tests should check four things. A file with an early line break returns a prefix that starts with that line and is shorter than the file. A small limit returns at least that many bytes but less than the whole file. With no limit and no stop, the whole file comes back. A world file whose first line is followed by a megabyte of junk still loads and saves back to exactly that first line.